When a user drags a slider row in a preferences page, the raw value is handed straight to the row's setter. It is not passed through the slider's own value rules first, so the stored setting can differ from what the slider allows. Slider changes should store the adjusted value, the way the rest of the preferences code treats sliders.

Today `userChangesValue` has one special case. For a `PSSwitchCell` whose current getter value reads the same on/off as the new value, it returns early. Every other value goes unchanged to `performSetterWithValue:`. A slider row therefore stores whatever double arrives, even if the specifier defines a range or other constraints. `sliderValueFor(specifier, double)` is the existing helper that maps a raw slider number to the value the row should hold, so I route slider values through it. I don't duplicate any clamping or stepping logic here.

I only do this when the cell type is `PSSliderCell` and the value is non-nil and responds to `doubleValue`. That way a nil or some odd object passes through as before rather than being messaged blindly. The result is rewrapped with `ns::doubleNumber`. I include `PSCells.h` for `sliderValueFor`. A test should check that an out-of-range or off-step slider value reaches the setter adjusted, and that nil still reaches it unchanged.